Restarting a saved game can now deliver more mail on the second start: the monitor's mail about whatever is still open. The test assumes every delivered letter is read, so it fails. The test should still confirm that the welcome letter read in the first run stays read and persists.

In the DocumentSession test MailFolderWindowAndEditorFromTheDesktop, after the second run the test opens the SaveDatabase and loops over getDeliveredMail(), expecting row.read to be true for every row. That held while the only delivered letter was "welcome", which the first run reads. Starting a night again now probably delivers new monitor mail about work still open, and nobody has read that mail yet, so the blanket check fails even though persistence works.

I don't want to list the new mail ids in this test, because they depend on game content that can change. The test's real intent is that the letter read earlier stays read, so I scan for the row whose id is "welcome", record that I found it, and check its read flag only. I also assert that the row exists, so a missing welcome letter doesn't pass silently. The email_read_at:welcome game-state check and the VFS document checks stay as they are.